Making a backup currently means passing both a folder name and a backup kind, even though the folder is fully determined by the kind. Every caller, including the upgrade window, the book chooser's restore buttons and the tests, repeats the same lookup, and nothing stops a caller from pairing a kind with the wrong folder. Backup and restore calls should name only the kind, so the two can never disagree. Leftover helpers that nothing uses should also go.

Today DataStore::makeBackup takes a folder string, a BackupKind, a path and a silent flag. makeFirstBackups and closeAndBackup both look up backupFolder(kind) themselves and then pass the result in, and the tests even pass literal strings like "Reserv" and "Yesterday" next to the matching kind. The folder and the kind are redundant, and a mismatched pair would quietly write to one folder while applying the other kind's due rules. So I will drop the folder parameter and have makeBackup compute backupFolder(kind) itself. I will do that after the early returns for the ini "Backup" switch and for a missing database, so the order of those checks does not change. makeFirstBackups still needs the folder for its existence check against m_databaseName, and it can call backupFolder inline there.

Every caller has to follow: the first-backup helper in another file, UpgradeWindow::upgradeBook's Reserv backup, and the tests. On the restore side, BookChooser passes folder strings around as a "kind" and compares them in kindAdjective. Switching those to BackupKind, and resolving the folder only inside restoreBackup, removes the same ambiguity. While I am here I will also remove DataStore::exists and the argument-less BookChooser::choose, which appear to be unused, though I should check the rest of the project for callers before deleting them. The tests should still show that a fresh Yesterday file is kept and Reserv is always renewed, that a failed backup keeps the last good copy, and that the ini switch stops backups.